When the CLAP host loads state, the plug-in checks the chunk with its own separate validator. That validator hands the text to JUCE's stock XML parser, so a chunk that is very deeply nested, or that has a processing instruction followed by text, can hang it or blow the stack before anything is refused. It also reports success for chunks that the processor then quietly ignores. The host should get a truthful yes or no on whether the state was actually taken. Unreadable state must be refused without crashing and must leave the instance unchanged.

At present, ClapPlugin::loadState reads the whole stream and then calls isLoadableState. That function re-checks the magic and the length, then runs juce::AudioProcessor::getXmlFromBinary and checks the root tag. Only after that does it call setStateInformation, which returns void. So the pre-check goes through JUCE's parser, which recurses once per nesting level, while setStateInformation already reads through parseUntrustedXml. The two checks can also disagree: setStateInformation can still bail, for example when ValueTree::fromXml gives an invalid tree, and the host is told true anyway. I want one reader that also reports the outcome. I will split the body into a bool restoreState, keep setStateInformation as a thin wrapper that calls it, and return false on each early exit, all of which happen before any state is touched. I will delete isLoadableState.

For the CLAP side, processor becomes a unique_ptr<TavoAudioProcessor> made directly instead of through createPluginFilter. getProcessor therefore moves out of line, because the header only forward-declares the class. Tests should check that restoreState returns false on every bad chunk and leaves the chunk unchanged, and returns true on a good one. The module test should add the deeply nested case and the case with a processing instruction followed by text.